When the template is zoomed, a frame or line drawn with a dotted or dashed one-pixel style turns into a solid line, so the style the user picked can no longer be seen. At 1:1 the same frame draws dotted as it should. Zoomed frames and lines should keep their dot or dash pattern, and they should still grow thicker with the scale, so that a one-pixel dotted frame at 200% shows as a two-pixel-thick dotted line. This matters because zoom is there to inspect the layout, and it should not change how a line's style looks.

Today AdFrame::Draw and AdLine::Draw select the object's own cosmetic pen, m_hPen, with a plain SelectScope. Under ScaledDrawing the DC is in GM_ADVANCED with a world transform, and the one-pixel pen comes out widened. The pattern of the old dash styles is lost once the pen is wider than a pixel, so the stroke shows solid. My fix is a small RAII scope, StrokePen, that replaces SelectScope for these two shapes. When the style is dashed or dotted, the width is at most 1, and ReadScale reports a transform, it builds a geometric PS_USERSTYLE pen one template pixel wide. The pen takes its dash lengths from the pattern GDI gives a one-pixel pen of that style, so the transform scales both the thickness and the pattern. In every other case it selects the object's own pen as before. Wider pens draw solid anyway, at 1:1 too, so I leave them alone. Dash lengths are the one part I can't fix across platforms: Windows scales a geometric pen's pattern with the transform, but Wine probably keeps it in device pixels.

I could instead rebuild m_hPen per zoom in PrepareGdi. But the pen is shared state that is also used at 1:1, and a scoped temporary that is deleted in the destructor is simpler. The scope also restores the old object and leaves ScaledStroke's inset logic untouched.

The test draws a dotted one-pixel frame at 100 and 200 and counts black pixels and runs along the top edge, away from the corners. At 1:1 it expects several runs and fewer than all 80 pixels black. At 200 it expects a similar number of runs and between a third and two thirds of the 160 pixels black, so the line is not solid. It also checks that the next row down has the same count, which shows the line is two pixels thick. The test stays loose about dot length because of the Wine difference.